When the spool has dropped records and the connection goes down before the broker acknowledges the record carrying the drop count, the publisher rebuilds that count at send time. A record sent again can therefore differ from the first copy, so consumers cannot recognise it as the same record. The spool also gets no upkeep while the link is down, and the caller cannot tell when the spool is failing, for example on a full disk. Every record should go out exactly as spooled, every time. The spool should be kept up whether or not the link is connected, and the publisher should report whether the spool is healthy.

Right now `step` returns nothing and exits at once when the link is not connected, so the spool is never touched while offline. When it does publish, it works out how many dropped records are still unreported from `spool_.dropped()` minus `droppedInFlight_` and splices `"dropped":N` into the front of the record. Each in-flight entry remembers its share, and on acknowledgement `spool_.reported` subtracts it. On a new connection `droppedInFlight_` is reset, so the count is told again. But the record's bytes depend on timing, so a resend is not the same record as the first send.

I'm moving the drop count into the spool itself. The spool writes it into the record when the record is appended, and `droppedIn` can read it back from the stored record. That leaves the publisher sending stored bytes unchanged, and `InFlight` no longer needs a dropped field. `droppedInFlight_` and the `reported` bookkeeping can go. On reconnect, instead of resetting a counter, I call `spool_.resend()` so the spool knows earlier sends may be lost. After the send loop, `spool_.sent(cursor_)` tells it how far publishing got. I prefer this to keeping the count in the publisher and trying to make the splice repeatable: the spool already persists state across runs, so a record written once is the truth.

`step` takes the lock first and calls `spool_.maintain()` before the connection check, so syncing and recovery run offline too. It returns that result when disconnected. Otherwise it returns it combined with `spool_.failure().empty()`, and callers of `step` need a look so they act on the result. Tests should check three things: a record sent again after a reconnect is byte-identical to the first send, the drop count arrives exactly once even across a reconnect, and `step` reports false when the spool fails even while disconnected.